After a rebalance, the backtest stalls on stocks that have just entered the portfolio. Their price and close data are cold in cache, so marking them and revaluing them on the following bar takes a series of serial memory misses. I want rebalance steps to avoid that latency so long runs go faster.

In rebalance_step, after rebalance updates run.pos and run.cash, run.latest_rebalanced_keys holds the new set of held sids. Right after that, this bar's mark-to-close and the next bar's revaluation read the price and close entries for those sids. For newly held columns those cache lines are probably cold, so each read misses on its own, one after another. The fix I plan is to walk latest_rebalanced_keys once, map each sid through run.price_column, and issue __builtin_prefetch on the price and close cells at row d. The misses then overlap instead of queuing. Rearranging the data layout would be a far bigger change.

I also prefetch row d+1 for the same column, but only when d + 1 < in.price.rows, so the last bar never builds an out-of-range pointer. Addresses come from row_ptr plus col times col_stride, which matches the matrix layout. Prefetches do not change results, so a test should just confirm the backtest output is identical, including a rebalance on the final bar. A timing check on a wide universe would show whether the change helps.